The shader module and its neighbouring sources have drifted into mixed layouts. Some short helpers sit on one line and others are expanded, runs of related assignments and declarations are aligned in one place and ragged in the next, and a few macro arguments carry stray spaces inside their parentheses. Every edit to these files brings incidental whitespace noise into review, which hides the real change. Bring the shader source, its header, the shader preprocessing code and the Linux file-chooser helpers into one consistent layout. The work must change nothing about how the code compiles or behaves.

These files currently follow no single layout rule. In the shader source, the two `Append` overloads are one-liners. The `ZNShader` constructor puts its initializer list on a second line. The field resets in `UnloadShader` are unaligned, as are the three locals at the top of `CompileShader` and the two assignments in `UseShader`. `SkipUniformSet` passes `( components > 4 ) | ( components < 1 )` to `ZN_CHECK_FAILED`, with padding inside the parentheses that appears nowhere else. The preprocessing file and the chooser code are mixed in the same way, so by-hand fixes tend to reformat neighbouring lines along the way.

The cause is that these files were never run through the formatter the rest of the project probably uses, or were edited after the last run. I want to apply that formatter mechanically across all of them in one pass, rather than fixing the shader file alone. Fixing one file would leave the same inconsistency at its boundaries. It would also mean the next person to touch the preprocessing or chooser code reintroduces the noise.

The main choice is between accepting the tool's output as it is and hand-tuning the spots where it looks odd. A few results look strange. The `operator ZNShaderUniform*()` conversion in the uniform reference class gets indented to line up with the member names around it. The trailing comments on the `ZNShader` fields break into two alignment columns. In `CheckReloadHandle`, `ZNShader& s` gains padding even though a comment follows it, so the padding probably aligns with a declaration further on. The multi-line prologue strings now hang off the `=` instead of sitting on an indented block. I'll leave all of these as the tool produces them. Correcting them by hand would only be undone by the next format run, and the point of this work is that running the tool becomes a no-op.

The edge cases are all about not changing meaning. Reformatting must not split or join string literals in a way that changes their content. The prologue strings still concatenate adjacently with the same text, and the version and `#line` constants are untouched. Removing the spaces in the `ZN_CHECK_FAILED` argument leaves the same tokens and the same non-short-circuit `|`. Expanding one-line helpers into braced bodies leaves them `static` with the same signatures. The aligned deleted copy constructors and assignment operators in `ZNShaderUniform` and `ZNShaderHandle` keep `= delete`.

Nothing else should need to change beyond the formatting configuration, if it needs adjusting, and any file the tool touches in the same directories. I should still check whether some checked-in expectation or generated output depends on exact source text, such as line numbers quoted in comments or tests. If something does, it needs a look.

Since behaviour is meant to be identical, the checks are a clean build with no new warnings and the existing shader-loading and uniform tests passing unchanged. The useful thing to pin down is that running the formatter again over these files produces no further edits. Ideally that becomes a formatting check, so the drift cannot return.